Games run by this runner cannot be debugged today. No editor or other debugger client can attach, set breakpoints, pause between frames, or inspect the loaded module. Developers need a debugger that can be switched on from the command line, either over stdio or on a port, through the options users will call --debug-adapter and --debug-port. It should be able to wait for the client before the game's main routine starts. It must keep working when the module is hot-reloaded or rolled back after a crash. It must also report the run's exit status to the client when the run ends.

Right now start_run loads the module, optionally reads a state file, opens the surface, sets reproducible asset tasks for headless runs, and then calls run_module_main. A debugger has nowhere to hook in. Run carries a Desktop, a StateFile, a FrameProfiler and error bookkeeping, but nothing that speaks to an outside client. The frame loop in run_frames checks only the frame limit, stop_requested and the file watcher. So a developer who wants to pause the game or look at it from an editor has no way in.

I'll give Run an owned, optional adapter object, std::unique_ptr<DebugAdapter>. It is created only when the debug-adapter or debug-port option is set, so runs without a debugger pay nothing. I'll start it right after load_module succeeds, because it needs the host's entries to attach to. If starting it fails, that Status goes back out of start_run just like other startup failures. The "wait for client" case has to come before run_module_main and after the surface opens. That way a breakpoint in the game's main routine can actually be hit. Each frame, run_frames asks the adapter at the boundary whether to stop. If it says yes, the loop returns, so a client-requested termination ends the run cleanly.

The hard part is concurrency. The adapter probably services its client on another thread and calls into the module instance. reload_module swaps that instance, and a call arriving in the middle of the swap would touch a half-replaced module. The fix is to hold the session mutex across guarded_call(swap_module). When the swap succeeds, I retarget the session to the new host before unlocking. If the swap fails, the old instance stays loaded, so the old target is still valid.

recover_from_crash is harsher. The crashed instance can't be trusted at all, the same reason the profiler is reset there. So I take the lock and drop the target straight away. If the reload option is on and roll_back succeeds, I retarget and then unlock. In every other path the session simply stays without a target. I chose a lock held around the swap over reattaching the whole adapter. Reattaching would disconnect the client on every reload, which defeats hot reload during a debug session.

Two smaller items. Whenever profiling restarts, at start, after reload and after rollback, I also call name_routines. That gives the profiler readable routine names, and the debugger will probably want the same names, so I'll keep the call sites consistent. In run_quillfen, both the failed-start path (status 1) and the normal end call finish_debug_adapter before unload. The client then learns the exit status while the module is still loaded.

Tests should pin down several things. With neither option set, behavior is unchanged. With waiting enabled, main does not run until a client attaches. A reload while the client issues requests never crashes, and the session afterwards points at the new instance. After a crash without the reload option, the session has no target, and the client is told exit status 1. A terminate request from the client stops run_frames at the next frame boundary. A failed start still reports 1 to the client. Whether debug_frame_boundary needs the lock itself still needs a look in the adapter code.